The test suite has accumulated overlapping tests and small helpers that restate the same behaviour in several places, which makes it slower to run and harder to maintain. Trim it to fewer, consolidated tests while keeping the same behaviour pinned down.

In this file, `ALockedPeriodShowsNoSheetAndSavesNothing` writes a lock date in 2020 into `ZRP__LockDateTime.txt`. It then checks that `THISWEEK` shows no `kSheetTable` and that a `USERPICS2` post leaves `ZRPpicks1_.dat` uncreated. I mean to drop it as part of a wider cleanup. That cleanup also folds the textarea check and the journal check into the data file editor round trip, and merges the two `LockDatePage` tests into one. It moves `DataFiles` onto `Pool` and inlines the per-player lookup helpers of the literal scoring run, which now reads the picks file once when counting correct picks but still anew for each tie-breaker guess.

Before I delete it, I still need to confirm that another test covers a past lock date: both the missing sheet and the ignored pick post. The merged lock-date test checks that "GAME LOCKED" is absent only for an unlocked date, which is the opposite case. If nothing else covers it, the check belongs in another test, not in the bin. After that, the remaining `PickPages` tests should pass unchanged.